When the replay is stopped, it goes back to the start, but the view stays blank until Play is pressed. Stop should show the first frame of the capture right away and wait there, so the user can see where Play will begin. The Stop button's tooltip should say that the first frame is shown.

The file I am editing holds the tooltip text for toolButton_GoToEnd, which does the Stop action. Right now it reads "Stop: back to the first frame, waiting for Play". The real behaviour sits in ReadLiveOffData::run. On a rewind it sets b to -1, restarts the assembler, waits at the gate, and then steps to packet 0. No frame is sent before Play. I plan to feed packets after gate.pass() until the assembler emits one frame, then wait for Play and continue from the packet after that frame. That way the first frame is not sent twice.

There are edge cases. If no frame comes out, or that frame uses up the whole capture, the code should restart the assembler and begin Play from packet 0. The loop must also stop on a seek, a stop or another rewind. The tooltip then changes to "Stop: back to the first frame, shown and waiting for Play". A test should check that the frame shown after Stop equals the first frame of a walk from the first packet, and that pressing Play goes on from there.